When the soak test shows a fault in one phase, the only way to chase it is to rerun the whole course, every phase in turn, which is slow and buries the phase of interest among the others. I want an environment variable, QUILLON_SOAK_PHASE, that limits the run to the named phase, repeated for the usual length. Separately, the record-mixing check's splice case is unconvincing: it does not clearly model two writes of equal length that differ only by serial. It should model that case, which is the one the pattern exists to catch.

Today faultsUnderLoad loops over every entry in kPhases until the time budget runs out. After the loop it asserts that the course saw replies, time-outs, busy refusals, open failures and master records. That is right for a full run, but it rules out running just one phase. A steady or close-reopen phase alone will probably never produce some of those outcomes, so the final checks would fail even though nothing went wrong.

I plan to read QUILLON_SOAK_PHASE once, before the loop, into a QByteArray and skip any phase whose name differs when it is set. An unset or empty variable keeps today's behaviour exactly. I compare against phase.name directly rather than adding a list or index syntax, because one name is all that chasing a single fault needs, and the names are what the failure message probably prints anyway. The outcome-coverage QVERIFYs move under a check that the variable is empty, with a comment saying what they assert. A mistyped name means no phase runs. The test then passes without doing anything, which is a known weak spot, but it is no worse than an empty run. The sanitized-build block after this may need a look so that it still makes sense when only one phase ran.

commandsAtStart may go unused in some configurations, probably the sanitized build where the later block is compiled out. Marking it [[maybe_unused]] keeps the warning quiet without reshaping the code.

In patternCatchesMixing, damage case 1 currently takes bytes from MasterBytes(serial + 1), copies part of them into the middle of the record, and then flips a byte with 0x5A to make the splice "happen to match". That tweak is contrived, and a neighbouring serial may not give a write of the same length. The case I care about is two writes of equal length whose only difference is the serial they carry. I'll use serial + 124 and copy its second half, from bytes.size() / 2 onward, over the record's second half. I'll also set record[0] to other.back(), so the trailing byte is consistent with the spliced tail and only the serial content gives the mix away. The comment needs to say that lengths match, and probably MasterBytes should be checked to confirm that serial + 124 really keeps the same length for every serial tested, including 0xFFFF, which wraps to 123, and 124, which becomes 248.

The test itself pins down the important part. Case 1 must still report the record as not accepted for all four serials, now that the splice can only be detected through the serial. A manual run with the variable set to one phase name should run only that phase and pass without the coverage assertions.